When several tests run at the same time on a machine that lacks the de_DE.UTF-8 locale, each one tries to build that locale into the same temporary folder. One test can pick up another's half-written locale and fail for no clear reason. Parallel test runs should always see either no locale or a complete one.

The DecimalCommaLocale helper falls back to building de_DE.UTF-8 with localedef under temp_directory_path()/corvane-test-locales. It then points LOCPATH there and calls tryNames(). Today it checks whether dir/de_DE.UTF-8 exists, and if not it runs localedef straight into that path. With tests in parallel, two processes can both see the locale missing and write into the same directory. Worse, a third process can see the directory exist as soon as localedef creates it and load a partial locale.

My plan is to have each process build into its own sibling path, de_DE.UTF-8 plus the pid from getpid() (hence unistd.h on non-Windows). It then renames that path onto the final name, so the final name appears only once it is complete. If another process already won the race, the rename fails with a non-empty target. The error_code overload makes that harmless, and remove_all then clears our leftover copy. If the rename succeeds, remove_all has nothing to remove. I keep ignoring the localedef exit status, since it warns and may fail while the output is still usable. The exists() call also moves to the error_code overload so a permission error cannot throw. A test could build concurrently from several processes and check that every one gets a working decimal-comma locale.